Several test suites each improvise their own scratch folders. Some are named after the test, some after the process id, and one uses a fixed file name directly in the system temp folder. Each is cleaned up by hand at the end, so a failed assertion that returns early leaves files behind, and two runs at once can collide. The assets tests already have a sound temporary-folder class, but it is local to that header. I want every test that needs scratch files to get a fresh, unique folder that is always removed. The preload tests should also call the preload entry point the way it now has to be called.

Right now `PreloadTest::SetUp` builds a folder under the system temp path named "nine_preload_" plus the current test's name. It creates the folder, writes `empty.json` with a bare `std::ofstream`, and `TearDown` calls `remove_all`. The name depends only on the test, so two copies of the binary running at the same time share the folder, and one run's teardown can delete files the other still needs. The other suites have the same weakness in other forms. The anim loader test names its folder by pid and removes it on the last line, which an early failure skips. The fallback-font test writes "not-a-font.ttf" straight into the temp root and removes it at the end. `FontFolder` does its own pid-named setup and removal.

The assets header already has a `TempDir` that uses `mkdtemp`, switches the working directory into the folder, restores it on destruction and has static `write` helpers that create parent folders. Rather than give each suite its own copy, I'm moving that behaviour into a shared `support/TempWorkDir.h` and pointing every user at it. Cleanup is then tied to object lifetime, so it happens even when an assertion returns early, and every folder gets a unique name. In this fixture I hold a `TempWorkDir folder` member and keep `dir` as a const reference to `folder.path()`, so the tests that build paths from `dir` need no edits. `TearDown` then only resets the document factory. The `<fstream>` include goes away.

The order of members matters. `dir` binds to `folder.path()` during construction, so `folder` must be declared before `dir`, and it is. The class also changes the working directory. `Harness h` is declared first, so it is probably built while the old working directory is still current, and destroyed after `folder` has put it back. That ordering is worth a second look if the harness resolves anything relative at build or teardown. I also need to check that `write` accepts a `std::filesystem::path`, since this fixture passes `dir / "empty.json"` rather than a string.

Separately, `ApplicationMain::preload` now takes the runtime as its first argument. Both preload tests pass `h.runtime()` ahead of the stage pointer, and the scene test elsewhere passes `harness->runtime()`. What the tests pin down stays the same: the preloader is shown with its track color at 400,300, and no document is built inside the request. A missing library leaves the preloader up with zero documents.